Each of the five simulator forms (Pascal, Venturi, continuity, Torricelli, Archimedes) has its own identical handler for the "&Sortir" button that shows the start-up form and then unloads itself. That duplicated behaviour should live in one shared place, so every simulator returns to the menu the same way and no new simulator can get it wrong.

Today frmPascal has a private cmdSortir_Click that calls ShowStartupForm() and then Unload(), and the other four simulators carry the same two-line copy. The order matters. Showing the start-up form before unloading means the program is never left with no form loaded, so any future copy that swaps the two calls would probably risk shutting the app down. Since this is generic navigation, I'm moving it onto the runtime's Form as BackToStartupForm(). It calls Runtime::instance().showStartupForm() and then Unload(). Each simulator then wires cmdSortir straight to it in a lambda. A shared Form method fits better than a helper in each form or a mixin, because Unload already lives on Form.

In pascal, the cmdSortir_Click declaration goes from the header and the definition from the source. The same goes for venturi, continuity, torricelli and archimedes. Each header should include runtime/runtime.h, and each namespace gets an Instance alias, presumably for the menu's simulators() table. The menu now builds its buttons from that table, so its five per-simulator click handlers also need a look. A test should check that clicking Sortir leaves the start-up form visible and the simulator unloaded. It should also check that the start-up form appears before the simulator unloads, so that no form-count check in between ends the program.